The test that checks how fast paths are chosen mixes two unrelated claims. It asserts that every fast path passes its self-check on this SDL build, which needs a real platform with an open screen. It also asserts that hardware renderers get culling only. These claims should be split so that each test checks one thing, and a failure points straight at its cause.

Right now the FastPathChoice test builds a ScratchFolder, makes a platform, opens a screen and reads the canvas's fastPaths(). It expects culling, stretchCache and turnedQuads to all be on. Only after that does it check that ChooseFastPaths(nullptr) gives culling alone, with no stretchCache, no turnedQuads and no keepPixels(). The hardware part needs no screen at all, yet it depends on a platform coming up and shares one test result with the software checks. I want that test to call ChooseFastPaths(nullptr) and nothing else, and to carry a name that says what it checks.

The "every path passes" claim belongs in the parameterised FastPathCheck test. That test already starts a platform and spoils a path after the check, so it expects that path to be used. That expectation only holds if the checks passed in the first place. So inside the spoiled-after-check block I read fastPaths() from the fresh platform before setting the spoiler, and expect culling, stretchCache and turnedQuads all true. This makes the precondition explicit right where it matters.

The check has to come before SetFastPathSpoiler, because it describes the unspoiled check result. The check now runs once per parameter instead of once in total, which is redundant but cheap. The comment above the block should say that every path passes on this SDL.